The protocol's command words ("message", "player_move", "chat_message", "game_begin_observe", "chat_to_players" and the rest) are written out as string literals wherever they are used. The server's handler table, the client's dispatch table, and every place that builds an outgoing line each carry their own copy, along with the "::" separator. A misspelled word or separator compiles fine and only fails at run time, when the other side ignores the line. Each word should be defined once and shared by both the server and the client, so that a typo cannot reach the wire.

Today this part of the server spells each protocol word inline. Play_move keeps a static "player_move" string. End_at_move_cap relays a line that begins with "message::" followed by the move-cap notice. Handle_observe sends a "message::" refusal and a "game_begin_observe::" line built by concatenating onto game->Description(). Handle_chat decides who hears a line by comparing message.command against the literals "chat_to_observers" and "chat_to_players", then builds "chat_message::" plus the sender's name and text. The same words also appear as keys in the handler maps and in the client's command table. Nothing connects those copies, so the compiler can't tell when one drifts from the others.

The real need is a single source for the vocabulary. I want an enumeration of words with a function that gives each word's text, and a helper that joins a word to its arguments with the separator, so callers stop writing "::" themselves. The client table can then hold words rather than char pointers, and the server's handler map can be keyed from the same text through a small Word_text wrapper. There is an alternative: a set of QString constants, one per command. That would still leave the separator hand-written at every send site and wouldn't let the client table be typed, so I prefer the enum plus the Message_text builder.

The edge cases are about keeping the bytes identical. Message_text has to produce exactly word, "::", arguments, because the outgoing lines must stay the same as they are now. The move-cap text keeps its .arg(id).arg(max_moves) substitutions, and I apply them to the body before it is wrapped, so a "%" sequence in the word can never be touched. For chat, the body is the name, ": " and the text, wrapped once. In Handle_chat the comparisons keep their meaning, with to_players true unless the command is chat_to_observers and the reverse for to_observers. Text() returns a QString, so comparing it with message.command still works. One protocol word, "register", is a C++ keyword, so that enumerator needs a different spelling, such as register_account, while its text stays "register".

Other places must change along with this file. The new header has to be included here, in the server setup file, in the seeking code, and in the client's message handling. The client's keep-alive reply becomes the verify_alive word with argument "1". The server_full_message constant and the seek and accept refusals get built the same way. Every remaining handler-map key needs converting, and a search for leftover "::" literals is worth doing to catch any send site that was missed.

A test should pin down that Text() returns the exact wire string for every enumerator, including "register" for the renamed one. It should also check that Message_text(word, args) equals the old hand-built string for a few cases: an empty argument, arguments that themselves contain "::" or commas, and the chat line. A round-trip through the message parser should then yield the same command and arguments as before.